When a film or picture is shown larger than its area, either enlarged with setDisplaySize or placed partly outside the area, the player still renders the whole picture at its full enlarged size for every frame, although only the part inside the area can be seen. For a large film at double size this means a very large buffer per frame and slow playback for no visible gain. The player should render only the part the area shows, and that part must look the same as the matching part of the whole picture. Turned photos must still come out right.

Today MpvView::render sizes its target from the view's full width and height times the device pixel ratio, swapped for a turn of 90 or 270. It has mpv render into that target and paints the frame over the whole of rect(). The view is a child of the area and can be far bigger than it or sit partly off it, so most of each frame's work is spent on pixels the area clips away. The cost grows with the display size, not with what is seen.

I want the view to work out the seen part: its own rect intersected with the parent's rect in its coordinates, scaled by the pixel ratio. That part is mapped back through the inverse of the turn into decoded coordinates and clamped to the decoded picture; an empty result becomes a 1×1 rect. The target is sized to that part only. The player has to tell mpv to render just that region and keep counters for the settings sent and the settings taken, so that a frame rendered under old settings is not placed as if it were new. A frame that would be wrong can be skipped with MPV_RENDER_PARAM_SKIP_RENDERING. The painted image then goes to a place_ rect, the part mapped forward through the turn, instead of rect(). Simply clipping the paint would not help, because the rendering cost is the problem.

Edge cases are the turn, since the part must be found in decoded coordinates and turned back; fractional pixel ratios; and the view being fully inside the area again, where the part must grow back to the whole.

The test opens a film, pauses, sets a display size and places the player in twips, 15 per pixel. Three rows: a large film at double size centred, the same film at size 4 off the left, and a small film at double size off the bottom right. It checks that the seen region is neither empty nor the whole view, waits until renderedSize equals the seen size, and grabs that region of the area. Then it enlarges the area to the view's size, moves the player to 0,0, and compares the same region cut from the view. A mean per-channel difference under 12, sampled on every second pixel of every second row, allows for scaling differences. Finally renderedSize must reach the full view size. The photo tests in the other suite also show a turned photo at double size, in part and then whole.